The whole-process benchmark for Festivue does not measure what it claims to. It times one hidden "#CLOSEONZERO #NOSHOW" start over 50 groups and compares the total CPU time with `cat` of the same files. The fixed cost of starting up, including Qt, settings and the window, is mixed into that number, so the ratio mostly reflects startup and not scanning. The data also pushes every date away from the whole fortnight, so the scan never builds the occasion texts and rows that real data produces. I want a stable per-group scan cost, set against `cat`'s per-group cost, on data where only today has nothing due.

BM_FestivueProcess builds one folder of 50 generated groups with 2,000 records each. Every birthday, and the spouse's date when SuprugOk is set, is moved by awayFromToday with kMargin = 10, so nothing falls in the fortnight around today. Each iteration runs Festivue hidden and then `cat` of the group files. It records Festivue's CPU time as the iteration time and reports cpu_ratio as the summed Festivue time over the summed cat time. A run counts only when both processes exit 0 and Festivue read at least the groups' bytes, or when bytesRead is unknown.

This has two weaknesses. Process start is a fixed cost that has nothing to do with the groups, and at 50 groups it is probably a large share of the time, so cpu_ratio compares startup against `cat` rather than scanning against reading. The margin of 10 also empties the fortnight, so the scan never builds occasion texts or rows, and the number understates real work. Only today itself has to be empty, because an occasion due today makes the hidden start show a window instead of ending. I set kMargin to 1 so the day on each side is kept clear as well. That way a run that crosses midnight still finds nothing due on the new day. I rename the generator to nothingTodayRecord to match.

To remove the start cost, I run Festivue over two numbers of groups, kFewGroups = 50 and kManyGroups = 200, and take the difference divided by the 150 groups between them. I do the same for `cat`. I could measure startup separately with an empty folder, but an empty tree may end down a different path. The difference of two real scans cancels the start cost exactly because both runs start the same way. I generate the 200 groups once and give each size its own program folder. Each folder holds the first N group files as hard links, with a copy as fallback when linking fails, plus its own options/directory.opt. That tree is written in cp1251, with the root "Книга" and each group's base name on a tab-indented line, so Festivue sees only those groups. placeFestivue then copies the binary into the folder. A failure to set a folder up is fatal, because the benchmark is meaningless without it.

ProcessPair wraps one folder's Festivue and `cat` commands and the group byte count. Its run returns both CPU times, or nothing if either process failed or Festivue did not read every group. Each iteration runs the many pair and the few pair. If either fails, the benchmark skips with the existing error message.

There are some edge cases. Noise can make a difference negative, so the manual iteration time is clamped at zero. A cat difference of zero or less gives a ratio of 0 instead of a division. I report medians rather than sums, namely festivue_ms_per_group, cat_ms_per_group and per_group_ratio, because a median of per-pair ratios resists one disturbed run. The counters are written only when at least one pair succeeded. The old kAvgIterations counter and folder.setCounters go away, since the folders are now my own. Four process runs per iteration are slow, so I fix the benchmark at 10 iterations and report it in microseconds, which is the natural scale per group.

To check this, I would confirm that both folders end by themselves with exit code 0 and that the many folder reads about four times the bytes of the few. per_group_ratio should stay steady across repeated runs. It is also worth checking that a run started just before midnight still ends without showing anything.